The animation test support carries more machinery than the tests use. A generic helper scans an object's animations for the first one of a given type, and the fixture repeats a null check after every load, even though each test attaches exactly one animation of a known kind. I want the support header and the fixture slimmed down so the tests read plainly and the shared code has less to maintain.

Today `Animation<T>` walks `AnimationCount()` and `dynamic_cast`s each `AnimationAt(i)` until one matches. `AnimationTest::attach` appends the given entries to the record, loads the target, sets the script host, calls that helper, and `EXPECT_NE`s the result against null before returning it. Other fixtures, such as the click and output tests, probably call the same helper with their own null checks. In practice each of these tests builds an object with a single animation, so the search always stops at index 0 and the type filter does nothing. I will delete the template and have `attach` return `dynamic_cast<T*>(target.AnimationAt(0))`, with its comment changed to "the first animation". The `allocations.h` include also looks unused here, so it goes.

The catch is that `attach` now assumes the record passed in holds no animations of its own, since anything already in `record.animations` would come first. The `Record(...)` helper appears to build a record without animations, but callers that prefill animations still need a look. If a test asks for the wrong `T`, the result is null, and the test will fault when it uses it instead of failing on an expectation. Every caller that used `anitest::Animation` must move to `AnimationAt(0)` in the same change, or the build breaks. Existing tests that do not call `anitest::Animation` should still pass unchanged.